Several runtime test fixtures each repeat the same setup: a temporary directory, pointing the log at KORVANE.LOG inside it, closing the log on teardown, and a Log() helper that reads the log back. This should live in one shared place, so new tests stop copying it and the fixtures cannot drift apart.

MsgScanTest, like LastReadTest, MsgTextTest and MsgFileTest, derives from ::testing::Test. It owns a TempDir t, calls LogSetFileName(t / "KORVANE.LOG") in SetUp, calls LogClose() in TearDown, and defines Log(), which closes the log and returns t.Read("KORVANE.LOG"). The only thing particular to MsgScanTest is creating the mail/ directory and the Scan helper. I want a shared base, test::LoggedTest in tests/support/logged_test.h, that owns t, sets the log file name, closes the log in TearDown and provides Log(). A base class fits better than a free helper because the existing fixtures already use t and Log() as members, so the test bodies stay unchanged.

MsgScanTest then derives from LoggedTest, calls LoggedTest::SetUp() first and then creates dir. It has no TearDown of its own and inherits the base one. Member order matters: dir is initialized as t / "mail/", and t now lives in the base class, so it is built before dir. Fixtures that keep their own TearDown, such as MsgTextTest and MsgFileTest, must call LoggedTest::TearDown() so the log still gets closed. The existing tests that check Log() output should pass without any change.